The tools panel still exposes its widgets under names that carry no meaning, such as TabbedNotebook1, ProgressBar1, SpeedButton3 and TrackBar8. Tests and the layout code reach into these public members directly. Callers should instead reach the page control, progress bar, tool buttons and sliders by what they are for, so that the panel's internals can change without breaking every caller.

In this test, ClosingTheToolsPanelHidesItAndTheEditMenuBringsItBack, the code sets and then reads the panel's page through toolsPanel->TabbedNotebook1. Other callers do the same. The layout restore and save code and several GUI tests use TabbedNotebook1 and ProgressBar1. Tests press tools through SpeedButtonN, set parameters through TrackBarN and read them through LabelN. Nothing in those names says which page, tool or parameter a widget belongs to. The panel is already partly keyed by meaning, since it offers button(ToolId) and shapeButton. I am making that the one way in: pages(), progressBar(), slider(ParamId) and numberLabel(ParamId).

Renaming the raw members would only swap one set of public fields for another. Accessors let the widgets become private later. In this file the edit is mechanical. The page index 1 is still set before the close and must still read back as 1 after Ctrl+T reopens the panel, so the test keeps checking that the current page survives being hidden. Every other caller of the old names has to move in the same step, or the build breaks.